The source tree has moved into subfolders (app, graph/widgets, graph/render, logdata and so on), so flat includes like "profile.h" and "mdichild.h" no longer resolve. Include paths across the project need to name their folders, and the formatting needs to match one consistent style.

This file includes "mdichild.h", "profile.h" and "treenavigation.h" by bare name. That only works while every header sits on one flat include path. The headers now live in folders: profile and tree navigation under app, the MDI child under graph/widgets. So I will spell those includes relative to the source root and keep them sorted. "actions.h" and "mdiwindows.h" sit next to this file, so they probably stay bare. Rather than adding every subfolder to the include path, which would hide name clashes, qualified paths make each header's owner obvious. The other sources, tests and tools that include these headers need the same update. Any leftover bare include should then fail to compile instead of quietly finding something else.

While I am here I will apply the formatter's longer-line rules. The long confirm prompt in SetAsDefaultProfile1Execute wraps onto a second line. The one-line body of Splitter1Moved becomes a braced block. Neither touches behaviour: the prompt text and the SaveSplitterPosition call stay exactly as they are. No new test is needed. What proves the work is that the full build, including the test and bench targets, compiles and passes.